The power-cut test harness only sees what SQLite does through its VFS. Files the program writes itself through its own file calls are invisible to it: exports, backups, and a data file made on first start. Those paths use a synced temporary, then a rename, then a folder sync. The harness cannot cut between those steps. It also cannot check that a file the program reported as written is still intact after a cut. I want the cut to follow those file calls too. Tests should be able to state "this file was told as written" and have every later image checked against it.

Today the Model records writes, syncs and removals only from the SQLite VFS. Its folder changes are name-to-inode or name-to-null entries in m_pending, which are applied to m_synced when the folder is synced. Nothing stands for a rename. A rename is what makes a durable write of a whole file, so I need one change that both sets the new name and drops the old one. Recording it as a removal followed by a creation would be wrong. A partially applied prefix of m_pending could then keep the removal and lose the creation, which a real rename never does. So FolderChange gets a renamedFrom field, and one apply() helper serves both syncFolder() and the random prefix in image building. That way the two code paths cannot drift apart.

To catch those calls I hook the program's FileSeam. The PowerCut constructor saves the calls already installed and installs wrappers that forward every call to them. The destructor puts the saved calls back. For sync, rename, syncFolder and remove, the wrapper maps the path to a name in the folder and cuts before the real call. It records the effect only when the call returns 0. Seam writes carry no offset, so each open descriptor keeps its own running end. The table of descriptors is filled even before start(), so that a file created early still counts its later writes. Folder creation stays unmodelled, because only the data file's folder is modelled.

Told files need their own bookkeeping. told() snapshots the bytes as they lie on the real disk, appends them to m_told, and cuts right after. Each image records how many files had been told by then. That count goes into the dedup hash, because two images with the same bytes but different promises must be judged separately. When an image is checked, every told file other than the data file must be present with identical bytes. Otherwise the image counts under a new untold tally, and summary() reports that tally. The data file is left to the commit check.

Several edge cases follow from the data file being created during the run. I record m_dataAtStart. A missing data file is damage only if it existed at start, was told, or a commit had returned. An empty content is accepted when the file did not exist at start. Watched files raise another conflict. A watched file that the program then writes through the seam would be counted twice, once by the watch diff and once by the seam. So seenThroughTheSeam() takes it out of m_watched and puts its last seen bytes in as a synced inode. m_watchedNames still lists it for the lock checks on present files. A rename from outside the folder, or from a name the layer does not hold, is treated as an inode whose current bytes are all unsynced.

The folder is compared through folderKey(). It uses the canonical path once the folder exists and otherwise the cleaned absolute path. start() recomputes the key, because on first start the folder may not exist when the Model is constructed. nameIn now takes a QString as well, since seam paths arrive as QString. The public told() warns instead of asserting when given a path outside the folder or when no cut has started.

The tests should pin down both sides. A backup or export followed by told() must give zero failures when the folder is synced. With the folder sync skipped, the same steps must report untold failures. A first-start data file must survive cuts, and there must be at least a few cuts, so that the seam is known to be hooked.